Reports come out only in tonnes and centimetres, as in "T.cm", "1/cm" and "T". Users who work in t-m or SI units have to convert every figure by hand. The written summary, the end explanations and the figures notes should all read in the unit system the request names: t-cm, t-m or si.

Today summaryText takes only the section, the curve and the figures, endExplanation only the section and the curve, and figuresNote the section, the curve and a too-few-rows flag. Any unit wording they produce, such as "about Po = 362.5 T", is therefore fixed in tonnes and centimetres. The request handler will soon accept a "units" field and build a Units value from it. The JSON summary, the SVG plot and the combined chart are gaining a Units parameter as well, so the text helpers in this header have to receive the same value. Otherwise the prose would disagree with the numbers beside it.

I add a const Units& parameter that defaults to {}, matching svgPlot and summaryJson. Existing callers then keep compiling and, I assume, keep getting t-cm, though I still need to check what a default-built Units means. The header also has to include report/units.h. In the implementations, every figure and unit label has to go through the Units value instead of literal "cm" or "T". A test should call each function once with the default and once with t-m or si, and check both the converted values and the unit labels.